Several places repeat the same steps by hand: ask the text-width measurer for a width, then widen a stored column maximum if the text is wider. Each copy can drift. The code should have one shared way to widen a column's stored width that also tells the caller whether it grew.

Today MeasureEveryRow, TextChanged and a free Measure function in another file each call WidthIfWider and then update a reference to the stored maximum. Two of them do it with std::max. TextChanged compares width against widest by hand, because it must know whether the width grew so it can call FitColumns. The contract of WidthIfWider is a little subtle. When the text is not wider, it may return any width no greater than widest, so the result must never be stored unconditionally. Each caller has to get that right on its own.

I'll add an inline Widen(text, int& widest) to TextWidths. It writes the width only when it is strictly greater and returns true when it grows. All three callers can then use it, and TextChanged calls FitColumns only on true. A width equal to widest leaves the value alone and returns false. A test should pin that, and also confirm FitColumns does not run when the width does not grow.